When neither XDG_DATA_HOME nor HOME gives a home folder, home_folder() hands back the first data folder, which is then the shipped data ($KR_HOME or the executable's folder). Config writes and '@' renames then land in the shipped data. Without a home, home_folder() should return null and nothing should be written. Separately, an archive whose member sizes are huge or add up past the file size should be ignored as corrupt, not mis-indexed.

build_folders adds the home entry only when an XDG or HOME lookup succeeds, and $KR_HOME or the executable's folder follows. home_folder() just returns data_folder(0), so if no home entry was added, it returns the shipped folder. I'll record whether the home entry went in. Checking that the list is non-empty right after the XDG/HOME step is probably enough, since that entry is likely the first one pushed; I should confirm nothing is added earlier. home_folder() then returns null when there is no home. It builds the folders itself first, because it no longer reads the list only through data_folder. Callers must handle null. rename_data_file currently swaps a missing home for an empty prefix, which resolves '@' names against the working directory. It should instead fail for any '@' name. open_data_file in write mode also needs a look.

In read_archive, the member offsets are summed into a long and compared with archive.size only at the end. Huge declared sizes can overflow that sum, which is undefined, and a wrapped total can slip under the check. I'll reject any single size larger than archive.size while parsing. In the offset loop, I'll test m.size against archive.size minus the current offset before adding it, so the sum never exceeds archive.size.

Tests should cover an archive with a size of LONG_MAX, and one whose two sizes would wrap; all members should be unreadable. Another test unsets HOME and XDG_DATA_HOME, then checks four things: home_folder() is null, data_folder(0) is the shipped data, writing @config fails, and renaming fails while leaving the data untouched.